The machine's list of enabled network adapters should follow the system's interface order and write each address exactly as the system does, with IPv4 before IPv6 and no scope suffix on link-local IPv6 addresses. The chosen machine IP depends on this, and the listing should be testable without real interfaces.

Today EnabledNetworkAdapters goes through QNetworkInterface::allInterfaces, filters on IsUp, IsRunning and IsLoopBack, and takes address text from Qt. That leaves the adapter order and the address format up to Qt. A link-local IPv6 address probably comes back with a "%interface" scope appended, so it would not match a stored address. I will read getifaddrs directly instead. Entries are grouped by name, and an IPv4 label such as "eth0:1" is cut at the colon so it joins its interface. The index comes from the AF_PACKET entry, with if_nametoindex as a fallback. I stable-sort by index so ties keep their first-seen order. Addresses go through inet_ntop, v4 then v6. Flags come from an interface's first entry, and entries without ifa_addr still register the name.

To make this testable I expose AdaptersFromInterfaceList, which takes the raw list, and forward-declare ifaddrs in the header. The QNetworkInterface and QHostAddress includes can go here and in the directory service file, and whether Qt Network is still needed in the build needs a look. Tests should build an ifaddrs chain by hand. They should pin index ordering, v4 before v6, label merging, scope-free IPv6 text, and the exclusion of loopback, down and not-running interfaces.